Reading a record builds a temporary list of child nodes every time it walks the work periods (ПериодРаботы) and each period's extra lines (ОсобенностиУчета). This is wasted work on large files. The same records should be read with the same results, without collecting those children first.

Right now RecordReader::Read loops over all.Children("ПериодРаботы"), and ReadPeriod loops over extra.Children("ОсобенностиУчета"). Each Children call builds a std::vector<XmlNode> only so the loop can go through it once. XmlNode already has Child for the first element of a name. With a NextSibling(name) that finds the next element of that name among the siblings, I can walk Child and then NextSibling until I reach a missing node, and no vector is built. Children stays as it is for callers that do need a list. JoinBasisCodes gets the same treatment, plus a shortcut for the single-code case.

NextSibling has to skip elements with other names, comments and text, the same way Child does. It also has to handle a held-text node, because that text comes before all of the holder's children. So for held text it starts from node_.first_child(). Called on a missing node, it must raise the same error as the other queries. The tests should check that walking the children this way visits the same nodes as Children. They should also check that NextSibling returns a missing node when no later sibling has the name, that it works from held text, and that it fails on a missing node with the usual error.